When the drawing page is handed text that is not a molecule, or a reaction it cannot read, it should keep the current drawing unchanged rather than clear or corrupt it. Nothing pins this behaviour today, so a regression could quietly wipe a user's structure.

The test class already checks that an empty page returns an empty string from getMolFile, but nothing checks what happens when bad input arrives after a real structure has been loaded. I want a test that hands in a known molfile (chiral_crlf.mol from the corpus) and then offers setMolFile garbage that has a counts-line-like shape. The call should come back false, and the ok flag should still be true. That way it counts as a refusal and not a JavaScript exception. After it, getMolFile must return exactly the original text.

Reactions take a different path. As I understand it, a reaction this page cannot read is passed on to the structure service, which refuses it later and asynchronously. So I won't assert on the return value there. I'll wait a while instead (2000 ms) and compare again.

Separately, PressKey on TDrawletPage appears to have no callers, so I'm dropping it from the header and the implementation.